Cone, cylinder and spiral dimensions are held in single precision. Every value the solver works out in double precision is rounded to float on storage, so solved diameters, heights, side angles, lengths and flat-pattern sizes carry only about seven significant digits. A solved value that feeds a later step, such as the side angle in a case-5 cone, brings that rounding along with it. Typed, solved and displayed dimensions should keep full double precision from input through solving, thickness adjustment and flat layout. That way results written back to the form, or sent on to drawing and nesting, match the arithmetic that produced them.

Right now the cone record's fields are floats. The completion cases in Complete compute in double but wrap every store in static_cast<float>: bottom diameter in cases 1, 6 and 8, top diameter in cases 2, 4 and 5, height in cases 3, 4, 7 and 8, and the side angle in cases 5 and 6. Some of these stored values are read straight back. Case 4 recomputes the run from the just-stored top diameter. Case 5 takes Rad(c.Side_Angle) from the float it just wrote. So the rounding adds up inside a single solve. SizeCone, SizeCylinder and the thickness adjustment narrow the same way, and the spiral's StoreResults does too. The root cause is the storage type, not any one formula.

The fix is to make the stored dimensions double throughout, so the record can hold what the solver computes. One option is to keep float storage and just be careful about the order of reads. That would leave the display and write-back rounded, and the field routes and ReadLength/ReadAngle would still narrow user input. So the struct fields become double. The other code then has to follow: the tag routes' target references, HeightOf and the related accessors, ReadLength, ReadAngle, ShowLength, the given-count loop in ConePath, the overlap local, Seam_Angle, and the spiral's CheckInputs lambdas. In this file, Given takes a double, so typed values are no longer narrowed when tested. All the casts go, and AdjustDiametersForThickness can use plain += on the diameters and ellipse widths. I should still check anything that saves or loads these records as raw bytes, because the layout changes with the field size.

There are two behaviour changes to weigh. First, in SizeCone the "Angle is too big" test used to compare float-cast sin(beta) and cos(beta) to zero. A very small sin would narrow to zero and trigger the message. Now only an exact double zero does, as when B equals T. Near-degenerate values then go on to the existing isfinite check and the 1e9 bound on R, r, phi and K, which return NotValidNumbers. So a tiny slope may now report a different message, but it is still rejected.

Second, in CheckSolvedValues, a double larger than FLT_MAX used to become infinity when cast to float and gave "Calculated dimensions are not valid numbers". Now it stays finite, so it reaches the kMaxConeLength test and gives "Calculated dimensions are too large" instead. Both still stop the value before drawing or nesting, which is what the comment asks for. Only the wording a user sees for huge results changes.

AdjustSolvedDiametersForThickness saves the typed side angle, sets a temporary angle (90.0 for a cylinder, otherwise VectorAngle of the run and height), adjusts, and then restores the saved angle. The saved value must now be a double, or restoring it would narrow the typed angle again. The temporary angle also no longer passes through float before it feeds the cosine.

Tests should check that solved values keep double precision. In case 4, the computed top diameter and height should agree with a direct double evaluation to a tight tolerance, well beyond float's seven digits. In case 5, the top diameter computed from the solved side angle should match a closed-form result. A round trip (solve, write back, re-solve) should be stable. A B==T cone should still give "Angle is too big". A solution beyond kMaxConeLength should give "too large", and a NaN result should still give "not valid numbers". For the spiral, StoreResults should pass the ring figures through unchanged.